When the installed program is started from the menu for the first time, it prepares the demo in the user's program folder, but it says so only on standard output, and a menu start shows none. The operator never learns where the demo, configuration, protocols and journal are kept. The first start should tell the operator in a window, in the windows' language, and later starts should say nothing.

Today PrepareUserProgramFolder decides "first" by whether the folder already holds a Vorta.ini. It prepares the demo only in that case and fills *note with an English console line. That text is fine for the terminal but useless from the menu. I'll add an optional fourth out-parameter, operatorNote, defaulting to nullptr so existing callers keep compiling. It gets a Russian sentence naming the folder, with native separators, on the first start, and is cleared to empty on every other start. I won't reuse *note, because the console text should stay English and unchanged.

main passes the string through to the form. The form shows it once through its messages, after the windows are up, and shows nothing when it is empty. In this test I want to pin down three things: the first call yields an operator note containing the folder, a second call leaves it empty, and the user's own Vorta.ini stays untouched.